The isolation 8 end-to-end tests cover only one interrupt case: a single SIGINT during T1's pause, after which the rows come back. Two other situations have no tests. In the first, a second SIGINT arrives while the rows are still waiting to move back. The program should end at once with status 1 and say where the rows are left and which repair-new-order command moves them back. In the second, T1 is rolled back after its pause and runs again. That run must be reported as a failed test with a reason that says why, not counted as a phantom test.

Today the only isolation 8 SIGINT test waits up to 60 seconds for T1's pause line by itself. If the line never appears, it sends SIGINT, reaps the child and calls FAIL. I want two more tests that start the same program and wait for the same pause, so I will move that wait into a shared helper and keep the pause text in one constant. Sending SIGINT in the fallback is also wrong. This program treats SIGINT as "move the rows back", which can itself wait on locks, so the waitpid might hang. SIGKILL is the way to make sure a stuck child goes away. Because the helper returns the output lines, it cannot use FAIL, since that only returns from the helper. It records the problem with ADD_FAILURE and includes the file's contents, and each caller then asserts on the pause line so the test stops there.

The second-signal test starts the program and waits for the pause. It reads W_ID and D_ID from the output and sends SIGINT. The move back has to wait for T1's gap lock, so the program should print "Send SIGINT again to end at once and leave the rows in district 255". I give that line 10 seconds to appear, then time a second SIGINT. The test should pin down five things. The process ends within 5 seconds of the second signal. It exits normally with status 1. It prints the "Interrupted again by SIGINT" line and the exact hint naming the warehouse, the district and the repair-new-order command with those two numbers. It never prints "NEW_ORDER rows restored". The rows in district 255 match what the chosen district held before. Finally, I run the hinted command and check that the whole NEW_ORDER picture equals the one taken at the start. That proves the hint is true, not merely printed.

The rerun test needs T1 to fail after its pause. I enable the test fault points. Once the pause line appears, I insert a one-shot fault on getOrderID with errno 14032, which should make T1's next look at the district fail as a deadlock victim. The retry frame then runs T1 again without a pause. That run and T2 can block each other until a lock wait times out, which is 180 seconds on the reference server. To keep the test short, I need a way to add an InitStmt line setting innodb_lock_wait_timeout to 15 to the test database's data source. That is a small append to the odbc.ini that TestDatabase already writes. Fifteen seconds is still longer than T2's wait for T1's pause, so the timeout should not cut into the normal flow.

For that run the program should exit 0 and the fault should show fired = 1. The output should carry two reason lines. One says T1 was rolled back after its pause and its last look at the district was no phantom test. The other notes one retry. The last line should be "Isolation test 8 failed". Afterwards I turn the faults off and check database consistency.

On the program side, this probably needs several things I should confirm as I go: second-signal handling in isolation8 that skips the move back and prints the hint, a record that T1's pause was used up before a retry, and reason lines from the same verdict machinery the other isolation programs now print before their result.

I also keep the existing single-SIGINT test on the new helper, so its behaviour is unchanged apart from SIGKILL in the fallback.